When the package list is built from the update folder, the archive with the higher version always wins. An archive the last server catalogue does not list can therefore push aside the published one, which then gets deleted as superseded. Once the workstation has a catalogue snapshot that lists archive hashes, an archive the catalogue vouches for should be kept over one it does not. Catalogues from older servers that list no hashes should change nothing.

Today the only way to ask the catalogue snapshot about an archive is ListedInCatalogueSnapshot. On every call it checks that the snapshot file exists, loads it into a fresh DataSet, swallows any Exception, and then asks Listed for the one zip name. That is fine for a single install check. The list merge is different: it must compare the archives of one package as they meet, and it must know whether the catalogue lists any hashes at all. Reloading the file and scanning it for every name would be wasteful. It also cannot answer that catalogue-wide question.

So I'll load the snapshot once into a ListedHashes object. It holds a map from case-folded ZipName to the trimmed, lower-case hash, and a Binding flag that is true as soon as any row has a non-empty hash. If a name appears twice, the first row wins, which is probably how Listed resolves it, so both paths agree. If the hash or ZipName field is missing, the object stays empty and not binding, and an old catalogue decides nothing. I'll pull the exists, load and catch steps into a file-local LoadCatalogueSnapshot. ListedInCatalogueSnapshot and ListedHashes::FromCatalogueSnapshot then share it, and a missing or unreadable snapshot gives an empty result in both. The header needs QHash and the class declaration. The merge code then uses FromCatalogueSnapshot lazily, so the snapshot is read only when two archives of one package actually meet.

Tests should cover these cases. Lookup ignores letter case. A duplicate name keeps the first row's hash. Hashes come back trimmed and lower-case. Binding is false when every hash is empty or a field is absent. A missing or corrupt snapshot yields an empty, non-binding object.